The story test harness only exercises the stories up through Brightwater. Choir Station, Mirefall and Deepwell are never played through by the tests, so regressions in their branches, flags or crew changes go unnoticed. Those three stories should be covered the same way as the earlier ones.

The storyCases vector lists one StoryCase per story, ending at story_04_brightwater. Each entry carries a story id, a list of crew traits or roles, flags set up front, the flags the story is allowed to produce, expected crew-changing effects, and named characters. Stories 05 through 07 have no entries, so the runner never plays them. I am adding one entry each for story_05_choir_station, story_06_mirefall and story_07_deepwell, following the existing shape. I am not writing a separate test per story, because the shared table already drives the random runs (randomRuns is 60) for every case.

The fields need care. Choir Station needs no prerequisite flags but can set many Teodra and Ellison flags. Mirefall needs med_cache and only sets mirefall_culture. Deepwell starts with devav_joined, can set deepwell_left, devav_joined or deepers_trust, adds an alien, and names Direriv Ideza. I still need to check these flag names, and the add_alien effect, against the story data, because a typo would show up as a false failure. Each test should confirm that every run finishes and produces only the listed flags and crew changes.